When a printer is installed, the CFe extract always goes to it. Some shops want the extract saved as a PDF in the data folder even though a printer exists. They need a preference in CFe.Preferencias.ini, under section "Extrato" with key "GravarPDF", off by default, that skips the printer entirely and writes the PDF instead.

Today ImprimeCFe checks only whether a printer is installed. If one is, it hands the extract to that printer, which may show a selection dialog, and a PDF is written only when no printer exists. The catalogue in kCatalogo holds the "Extrato" preferences, from Metodo through Fundo, as typed entries with defaults. A new boolean needs an entry there with default "0", so existing installations keep printing. It also needs a matching ChaveConfig enumerator, a gravarPDF field in TConfiguracoesExtrato defaulting to false, and a read in leExtrato through leBooleano. I add the entry next to Fundo so the catalogue keeps its grouping.

The cleanest behaviour change is to treat the printer as absent when the flag is set. That sends emission down the existing PDF path instead of building a second writer. Tests should confirm the struct default matches the catalogue default. They should also check that, with the flag set and the dialog set to Confirmado, the printer is never driven, nothing is printed, and exactly one file appears in the Extratos folder. With the flag off, that folder should stay empty as before.